The per-group comparison and the hit list leave losses and anomalies out. A litter with crushed piglets or a splay-leg anomaly adds nothing to a group's loss and anomaly counts, which stay at zero. The index weights that subtract per loss or per anomaly for each weaned litter therefore have no effect. Comparisons and rankings should reflect losses and anomalies the same way the other litter figures already do.

VergleichBilden and HitlisteBilden both feed each litter into a group's TKennzahlen through WurfKennzahlenAddieren. That adds litters, born piglets and the inter-litter interval, but losses and anomalies never reach AusfaelleAnzahl or AnomalienAnzahl. I want one summation routine, WurfZahlenAddieren, that also counts the recorded losses and anomalies, and both callers should use it. That way the hit list index and the group comparison cannot drift apart. Patching each caller separately would leave two places to keep in sync. The hit list then needs index weights 4 and 5 (anomaly and loss per weaned litter) to pull the score down, and its data rows should pin that at -100.

For the comparison test, I give every seventh sow a crushed loss and a Spreizer anomaly on its first litter, using Verluste. Sows with i % 7 == 1 are not always among those that get the extra litter, so HerkunftSau probably creates a first litter already, which I should confirm. The test then checks, for every group, that AusfaelleAnzahl and AnomalienAnzahl match the linear-search reference. It also asserts that group 0 has both counts above zero, so an all-zero match cannot pass by accident.